The load test runs many callers against one game at once, with hang-ups and kills, and then checks that the universe is whole. Today it says nothing about the records a node refused to write because another node had changed them first. We cannot tell how often this happens, which records are involved, or whether each refusal is justified. The test should report every such refusal with its record and kind, and fail whenever a refusal has no real write by another node behind it.

Today the load test sets up its options, calls RunLoad, and reports faults, actions, kills, orderly ends and unknown waits. Refusals never show up. A node may have kept a version of a record, found a different version when it went to write, and declined the write. The run can look clean even when a node refused something nobody else had touched. That would be a spurious refusal: a caller loses an action for no reason.

Each node process can already log its real writes and its refusals to a decision log when KT_DECISION_LOG is set (gamedata/decision_log.h). So I set that variable to a file in the test's temp dir just before RunLoad, so the spawned nodes inherit it, and unset it right after so it doesn't leak into other tests. Afterwards I read the file with ReadDecisionLog. For each refusal I look up CauseOf: the real write by another node that moved the record from the kept version to the found one. I print the record, its kind via RecordKind(config, ...), the versions, and the pid of the causing node. I expect a cause for every refusal, because a refusal with no write behind it is exactly the bug I want to catch. Finally I print the totals of refusals and real writes so each run shows how much contention there was. I need to confirm that the name `config` is available at that point in the test, or bring it in. I also need `<optional>` for the cause.

What this pins down is that every refusal has a cause. It does not require any refusals to happen, since a quiet run may have none, so I don't assert a count. A killed node may leave a partial last line in the log, so the reader probably needs to tolerate that; I should check it does.